The confirmation box shown before something that cannot be undone asks its question with OK and Annuler buttons. A question should be answered with Oui and Non. The box should offer those two answers, with Non as the default, so that an Enter pressed out of habit still changes nothing. The tests should check the new buttons.

Right now PlatformPrompts::question builds a QMessageBox with the Question icon and the buttons QMessageBox::Ok | QMessageBox::Cancel. It makes Cancel the default and returns true only when exec() gives back Ok. The test for the question box follows that: its rows are "OK" and "Annuler", and it clicks box->button(QMessageBox::Ok) or box->button(QMessageBox::Cancel) by name. I plan to switch to QMessageBox::Yes | QMessageBox::No, make No the default, and return true only for Yes. That keeps the guard against a habitual Enter. A custom button label would also work, but the standard Yes/No pair is simpler, and the Qt translation probably shows it as Oui/Non.

In the test, the data rows become "Oui"/"yes" and "Non"/"no", and the helper clicks the Yes or No button. The Enter and Escape rows stay as they are, and both must still give false. That pins down No as the default and Escape as a refusal. The header comment on Prompts::question needs rewording. Giving `detail` an empty default is a small convenience for callers. The Question icon in message() is no longer needed, but msg::Kind::Question and any callers still need a look.